Thumbnail lists fill more slowly than the machine allows. Every thumbnail is decoded from the picture each time a list is shown, even though a shared thumbnail cache exists; the list view should be able to switch that cache on or off. Pool threads sit idle while each result travels back to the user-interface thread before they get more work. When results arrive quickly, the user-interface thread is woken far too often. The goal is to keep every core busy, follow scrolling promptly, use the cache when it is on, and never let cache writes delay visible thumbnails.

Today `maxInFlight_` equals the pool's thread count. Each request posted in `Kick` calls `picture::LoadThumbnail` and pushes the result into `sink_`. `DrainResults` takes everything waiting, decrements `inFlight_`, delivers rows and kicks again. So a thread that finishes a request gets its next one only after a full round trip through the user-interface thread. Every thumbnail is decoded from scratch.

To keep threads busy I want the queue deeper, `threads * kQueuedPerThread`, so each thread finds its next request already waiting. A deeper queue brings a scrolling problem: requests queued in the old order would run before the newly visible rows. I could call `pool_->Clear()`, but then `inFlight_` would never drop for those requests, and the model would keep those rows marked as asked. Instead I keep a shared atomic order counter and bump it in `SetVisibleRange`. Each task captures the value it was posted under. If the value has changed by the time the task starts, it pushes a result marked skipped and does no work. `DrainResults` hands skipped results to `model_.Unqueue`, which probably makes the row askable again; I still need to check what it returns. Skipped rows can be anywhere, so the cursors are reset afterwards.

For the cache, a `ThumbnailMaker` built around it does the making. `SetCache` swaps in a new maker, and each task captures the maker it was given. Requests already under way therefore finish with the old one, and an unchanged cache returns early. The row gets its thumbnail pushed first; the cache write goes through the pool's new `PostWhenIdle` so it never displaces a decode. Deferred writes hold pixels, so I track waiting bytes in a shared `Writes` counter, counting only pixels that the row's image does not share. Past `kMaxWaitingBytes` the thread writes its own result at once. The check and the add are not one atomic step, so the limit can be overshot a little, which is harmless. `WritesWaiting` exposes the count. `Threads` now comes from the pool, because `maxInFlight_` no longer equals the thread count.

The sink invokes the slot whenever its queue goes from empty to non-empty. Cache hits come back fast, so that means a wake-up for nearly every result. While results are still streaming (`inFlight_ > 0`), I take with hold, so new pushes do not invoke the slot. A single-shot 2 ms timer then drains them in one batch. When nothing is in flight the hold is released, and the next push invokes the slot as before. If the last result arrives during a hold, the timer still collects it.

Elsewhere, the pool needs an idle queue that it runs only when the normal queue is empty, and that `Clear` and the destructor also drop. The list view gets `SetThumbnailCache` to pass in `ThumbnailCache::Shared()` or nothing.

Tests should pin several things down. After a run of `SetVisibleRange` changes, `WaitIdle` should still return, with every row delivered once and skipped rows asked for again. A second pass with the cache on should be served from it. `WritesWaiting` should return to zero. Changing the cache mid-run should not disturb requests already under way. Results pushed while held should never be lost.